At small window sizes the main window's tree tab squeezes or cuts off its controls: the tree, the preview, final and result buttons, the checkbox, and the base and reference boxes. The tab should scroll instead, so that every control stays whole and can be reached by mouse and by keyboard. Existing on-screen layout tests must keep holding once the tab scrolls.

The test checks the tree tab's button rows at 1280x1024. Today it asserts that each control's parent widget is exactly f.TabDrzewo, and it compares the control's geometry() straight against the page rectangle. That only works while the buttons are direct children of the tab. I am putting the tab's contents on a scrollable surface, PrzewijanieDrzewa holding PowierzchniaDrzewa, so the controls now sit deeper in the widget tree. Their geometry() is then relative to the surface, not the page, and the parent assertion would fail.

So I loosen the check to "TabDrzewo is an ancestor of w". I keep the containment test by mapping the control's origin up to TabDrzewo, which gives its rectangle in page coordinates, and I report that rectangle's bottom on failure. The other checks stay as they are: visibility, Tab focus, lying whole inside the window, and an unclipped visibleRegion. Those still prove that nothing is cut off at this size. The new scrolling behaviour at the minimum size gets its own test elsewhere.